When the grid file save test fails on a content check, the report dumps the entire old or saved file byte by byte, and for the big grid that buries the real failure. A failing comparison should give a short report that still names the check that failed.

The save test in GridFileSafety compares whole files with EXPECT_EQ in two places. One checks that a failed save leaves the real file equal to old_bytes. The other checks that a save through the link writes grid_test::saved_bytes(big, 2). On a mismatch, EXPECT_EQ prints both operands. These are full file images, and the second comes from the big grid, so the failure text is probably huge and hard to read, or has unprintable bytes in it. The nearby checks on mode, link status and temporaries are small and tell far more.

I'll change these two comparisons to EXPECT_TRUE on an equality expression. On failure, gtest then prints the expression text and its false value, not the bytes. I don't want to write a custom printer or compare sizes first: either is more code for a message nobody reads. What the test pins down stays exactly the same. After a failed save the file keeps its old content. After a save through the link the real file holds the new content and keeps mode 0640. The other EXPECT_EQ calls on status and mode stay as they are, because their values are short.